The series report's measurement table shows only a verdict for each measurement. It does not say whether the gauge's calibration applied when the measurement was taken. The single-measurement report and the Excel export are gaining a calibration line. The series report should also show each measurement's calibration mark, so a reader can see which results were taken under a valid calibration.

Today `measurementTable` builds one row per measurement. The row ends with `unbrokenCell(content.verdicts.at(k).verdictText)`, and that cell wraps the verdict in a non-breaking cell with no extra attributes. The row has no room for calibration information. The mark for a measurement comes from `calibrationMarkText(calibrationMarkOf(m, set.calibration))`, which gives an empty string when there is nothing to say.

I want to avoid adding a whole new column, because the table is already wide. Instead I put the mark under the verdict in the same cell, separated by a `<br>`. With no mark the cell stays exactly as `unbrokenCell` renders it today, so unmarked series look unchanged. With a mark the cell can no longer be unbroken, so I build a plain `<td>` myself and escape both the verdict and the mark. A small helper, `verdictCell`, keeps the row code readable. A test should check both cases: a measurement with no mark keeps the old cell, and a marked one shows the escaped verdict, a line break and the mark in one cell.